The identity library loader checks the DLL's SHA-256 before loading it, but the DLL's own imports can still be resolved from its folder. That folder is usually Downloads, where anything may lie. The digest only covers the one file, so its dependencies should come from System32 alone. Also, the error logged on a failed open or load should reliably be the failure's own code.

Today LoadVeskoDll opens the file with OpenEntryNoFollow, hashes it, and then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. The DLL_LOAD_DIR flag makes the loader resolve the library's imports beside it as well. The file itself is pinned by its digest, and it is held without write or delete sharing until it is mapped. Nothing like that covers the other files in that directory. So I'm dropping DLL_LOAD_DIR and keeping only SYSTEM32, with a comment saying the digest vouches for this file alone. I don't hash neighbours or add an allowlist, because the library should only need system DLLs. That assumption still needs checking against its import table. If it imports something non-system, the load will now fail, and it will be reported as kVeskoLoadFailed with the error logged.

In both log calls I capture GetLastError into a local first. Otherwise it is evaluated as an argument beside WideToUtf8(path), which may itself disturb the last-error value. The header comment has to change too, so it says imports are looked up only in System32. A test should place a dependency DLL beside the library and confirm it is not picked up. It should also confirm that a valid library still loads and that a failure still yields the load-failed code.